The database test file, and several other test files, do not match the project's current formatting rules. Many statements are wrapped more tightly than the present line width needs, a few long expressions are broken in odd places, and in some files the include lines are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. These files should look exactly as the formatter would leave them, with no change in what any test checks, so that later edits show only real changes.

The database tests are wrapped for a narrower line width. Calls such as `EXPECT_EQ(Rows(db, "...", n), std::vector<std::string>{...})` are split over two lines even when they fit on one under the current settings. Expected-message vectors for `BoxTexts()` are wrapped to fit the old margin, and a one-line lambda in the `kDamagedFiles` table sits on a line of its own after its description. None of this is wrong, but running the formatter rewrites all of it. So the file never stays clean, and any real edit to it carries that noise along.

The cause is simply that the tests do not follow the current formatter configuration. The fix is to run the formatter over these files and accept its output as it is. Fixing only the lines I happen to touch, or wrapping by hand, would leave the files half-converted and the churn would keep coming back. The formatter's choices are sometimes not what I would pick. For example, it splits `"kivola: the database " + path + " cannot be used\n"` so that `path` starts a continuation line, and it packs the `SQLITE_ERROR` and `SQLITE_BUSY` expectations two to a line. I keep those choices anyway, because the aim is that a second run changes nothing.

The same pass covers the neighbouring test files. In the killed-writer test, `PathOf` becomes a one-liner, the list of login rows for the insert loop joins onto one line, and the include for the test support box header moves after the `session/` includes. In the main-phone test, the include for the page registry moves below the `pages/calling/` headers. Both moves put the includes in plain sorted order, which is probably what the include-sorting rule expects. The call-records test gets its table of histories laid out one entry per line, and its long `ExecuteSql` calls wrapped after `ASSERT_TRUE(`. I should check that no header relies on being included before another. These are project headers that should each stand alone, but a reorder is the one part of this that could, in principle, change compilation.

The main edge case is string literals. The formatter never splits or joins literal text, so adjacent literals like the `sqlite_master` query pieces keep their exact content. Only the whitespace between them moves. The `+` concatenations keep the same operands in the same order. The strings with non-ASCII text, the Chinese name in the address row and the recording-name pattern, must come through byte for byte. I need to confirm the files are still saved as UTF-8 afterwards.

No production code changes, and no test gains or loses an assertion. Every `EXPECT_EQ`, `ASSERT_TRUE` and streamed message such as "a saved login is never lost" stays the same in meaning. Only line breaks and indentation differ, plus the order of the includes in two files. If the project has a format check, these files should now pass it. Other test files that are still unformatted may need the same treatment, and I should look for them.

For verification, the existing suites are the test. They should build and pass unchanged: the database, killed-writer, call-records and main-phone tests. Running the formatter a second time over the touched files should produce no edits. That confirms the new layout is stable and stops the churn from coming back.